The action vocabulary lives in two places. The interpreter has its own chain of string comparisons, and the definition checker keeps a separate list of known words plus a special case for URL actions. Nothing ties the two together. If a word is added to the interpreter and not to the list, the checker warns about a valid button. If the two drift the other way, a typo can pass unnoticed. I want one place that defines each action word, whether it takes an argument, and what it does. The interpreter and the checker should both read from it, and tests should be able to walk every action.

Today ExecuteAction lowers the action string and runs it through a long if/else chain. Fixed words like "sticky", "del", "delall", "loop" and "exit" are compared for equality. The URL action and "condition:" are matched by prefix. The URL argument is taken from the original-case string, and the condition name from the lowered one with a hard-coded mid(10). The checker decides whether a button's action is known by asking ActionWords() and checking the kUrlAction prefix on its own. That is a second copy of the vocabulary, and no code links it to the chain.

The fix is a single table of rows. Each row is a word and a function taking the window and the argument text, and a row whose word ends in ':' takes an argument. ExecuteAction then only looks up the row and calls it. The argument is sliced from the original action at the word's length, which keeps the URL's case as it is now. For conditions, the name is lowered inside the row, so the behaviour matches the old a.mid(10) on the lowered string without the magic number. I also considered keeping the chain and generating the checker's list from it, but the chain can't be enumerated. A map from word to function wouldn't handle the prefix rows or keep a defined comparison order. A plain array scanned in order can do both, and exposing it as a span lets tests iterate it.

FindAction does the matching: equality for words without an argument, startsWith for those with one. Because plain words need an exact match, "del" never catches "delall", and "stickyx" or "play:1" find nothing. Only prefix rows depend on order. An empty argument, "condition:" alone, still finds its row and passes an empty name, and applyCondition simply finds no condition. Upper case finds nothing in FindAction itself, because the interpreter lowers first. The checker calls FindAction on the action it has, and whether that text is already lowered still needs a look. ActionWords() is rebuilt from the table by skipping argument rows, so suggestions for typos don't offer "condition:". What the ActionWords.h header still declares, and whether its old list can go, needs checking so that there are not two definitions.

The bodies that were more than one line, except irc's, become small named helpers: deleteAll, toggleLoop, align with its alignment code and button name, mark, exitNow, and applyCondition. This keeps every table row but irc's to one line and keeps the comment explaining why exit skips the normal close. The alignment codes stay as they are: 0 for left, 2 for centre, 1 for right.

In the checker, the branch for non-condition actions replaces its "known word or URL prefix" test with FindAction(action). Conditions keep their own handling before that branch, since they also have to name a defined condition.

Tests should pin down FindAction's results: exact words, del versus delall, a prefix with and without an argument, and the misses for upper case, a longer word, an argument on a word that takes none, and the empty string. They should also check that ActionWords has no duplicates and excludes "condition:". A checker test should build a toolbar with one button per table row, adding an argument where a row takes one, and expect no problems. It should also confirm the table has more rows than ActionWords, which proves argument rows exist and are filtered out.